The game and the updater both write and read the same per-user settings: the program names and the installation values for version, game path and updater path. Today each side spells these strings out on its own. The updater also reaches into the game's settings header only to borrow a few names. If either side renames or mistypes one of them, the hand-over between game and updater breaks without warning. Both programs should take these shared names from one neutral place so they cannot drift apart.

Right now this startup code builds the game and updater paths from the literal base names "hwatable" and "updater". FinishUpdaterHandOver looks for "tmpupdater". The installation values go to the settings store under the literal keys "RunVer", "RunPath" and "RunUp", from a small table of const char* names. The updater has its own startup that writes the same three keys, and it reads "RunVer" and "RunPath" back elsewhere. It keeps the program names in its toolbox header and pulls the section names from mainwindow/settings.h. That settings header is the game's, so depending on it from the updater is backwards.

I'm moving the program names, the three installation keys, the settings app and section names, and the updater's config section into one shared platform header. Both sides then include that header. The alternative would be to have this file include the updater's toolbox, but that would tie the game to updater internals, which is just as backwards. Since the keys become string_view, the installation table changes type to match. The note text then has to be built from std::string(name), because a const char* plus a string_view doesn't concatenate. The message stays "could not save the setting " followed by the name.

The game's settings header should include the shared header so existing users of kSettingsApp and kGameSection keep compiling. Other spots that spell "Hwatable" should switch to the shared constant. A test should check that both startups write identical keys, and that the updater reads back exactly what the game saved.